The geometry and settings types (grid size, positions, mic layouts, test signals) now live in the `array` namespace instead of `engine` and `audio`. The map-path test still uses the old unqualified and `audio::` names, so it no longer builds. It needs to follow the new namespace so the suite compiles again.

This test file declares `PathCase::grid` as a bare `GridSize`, which resolved through the engine namespace. It also takes the source position from `test::positionOf` as `audio::Position3`. The shared test helpers now return `array::Position3`, and the settings use `array::GridSize`. Both spellings here are probably stale and break the build. I could add using-declarations or aliases to keep the old names alive. But the helpers and the CLI scene options spell out `array::` explicitly, so I'll do the same. That keeps the test honest about where the types live and avoids a compatibility shim that would hide any later drift.

The change is purely a matter of names. The fields `x` and `y` of the position are still read and cast to float for `blackHoles().place`, so nothing else has to change. Other tests that still say `audio::` or a bare `MicPosition` probably need the same treatment, and I should grep for them. No new test is needed. The existing check that the direct and table paths agree, before and after a large black hole, keeps pinning the behaviour down once it compiles.